On the very first start, before any settings file exists, amounts are shown with the built-in fallback format "#,###0.##". Every later run reads "#,###.00" from the settings file the program writes. A folder whose settings file was written by hand behaves the same way as a first start. Amounts should look the same on every run and in every folder.

Today LoadNumberFormats reads GDisplayFormat, GEditFormat, DEF_NAT_FOR and MNSYMBOL from the ZVK_GENEL section. Each read has a fallback hard-coded in the code, such as "#,###0.##", "###0.##" and " TL". The embedded default file that gets written for the next run has different values: "#,###.00" for display. So a first start, or a folder with a hand-made file that lacks these keys, disagrees with a normal folder.

I'd rather not just edit the literals to match the file, because they would drift again. Instead I'll open the embedded RESOURCE_1 as a second IniFile. For each key, I'll use the real file's value when valueExists says it is there, and otherwise take the value from the defaults file. MNSYMBOL then probably reads as "TL", without the leading blank.

The startup test here must now expect "#,###.00" on the first run. The settings tests need updating too, and they should restore the globals afterwards. A test should also cover folders with no file, partial files and the default file, and check that each formats amounts identically.